Tests are numbered inconsistently across the app. The report view's page indicator, the printed report headers, the CT-saturation table, the calculation details, the JSON and PDF exports and the history table each number a test in their own way. Every place a test is numbered should give the same number the printed report uses, so users can match "Test 2" across views.

In the report view, ShownTest takes the current page. If that page belongs to a test (a test, metering, error-table or burden-insulation page), it returns pg.test + 1. Otherwise it returns 1. Other places in the code also add one to a zero-based index, each on its own. So the rule for how a test is numbered is repeated in many spots and can drift between them.

I'm moving that rule into one helper, ReportTestNumber, in records/test_label.h. The header tables, overlay legend, JSON, PDF data and history all call it, and the calc details call ReportTestLabel from the same header. The report view should call it as well instead of adding one itself. That way, if the rule changes, the page indicator stays in step with the printed headers. Non-test pages still fall back to 1. A test should check that, on a test page, ShownTest equals the number shown in that page's "TEST # n" header.